Several end-to-end test fixtures each repeat the same set-up by hand. Each one opens notepad, moves it below the main window so the program's labels stay visible, writes an ini, and starts the program. Each one also tears both down after the suite and checks before every test that notepad, start-up and the running program are all fine. Any change to this routine has to be made in every copy, and the copies can drift apart. The port-failed-at-start fixture should share this common routine and keep only what is particular to it.

Right now PortFailedAtStart derives straight from testing::Test. Its SetUpTestSuite creates a TNotepad and moves it to 0,420 at 600 by 300 without activating it. It then builds a TLintavoInstance named "port failed", writes an ini with MinimizeOnRun=0 and CheckExit=0, and records in StartedUp whether Start and WaitForStartUp(kLong) both succeeded. TearDownTestSuite resets both objects. SetUp asserts that notepad's edit exists, that start-up happened and that the program still runs, and then takes Main from MainWindow(0). The static Notepad, Lintavo and StartedUp members, plus the per-test Main, are declared in the class. The same code, almost word for word, sits in LineLoss and SetupE2E.

I'm moving all of this into a shared template base in tests/e2e/beside_notepad.h, TBesideNotepad, which takes the fixture type as its parameter. I use CRTP so that each fixture gets its own static Notepad, Lintavo and StartedUp instead of sharing one set across suites. A plain base class would make the statics common to every fixture that uses it, and then one suite's teardown could pull the program out from under another. The base also provides StartBesideNotepad(name, ini, wait), the default suite teardown and the default SetUp. PortFailedAtStart then needs only a one-line SetUpTestSuite that passes its name, ini text and kLong.

PortFailedAtStart keeps ThreadsWithoutReader and Dialog, since those are its own. It drops its own SetUp, so the inherited one runs. Fixtures that extend SetUp, such as LineLoss, have to call the base first and return if HasFatalFailure. The existing tests should pass unchanged; that pins down that the inherited set-up still makes Main and Lintavo available as before.